The attach step decides which files to attach by reading the citations in the agent's assignment. It always looks for that assignment after the agent's own newest message. The runner now tracks which messages were already answered and which posts actually landed, so the prompt can find the assignment from an earlier point. The attachments still come from the default window, which can make them cite different text than the prompt's assignment section. The two should use the same window.

Right now source_text calls extract_assignment(alias, messages) with no start position, so it uses its default of searching after the agent's own newest message. If no assignment is found, it falls back to the newest message that mentions @alias. The prompt side is getting an assignment_from in PromptInput, and add_assignment_section will pass it to extract_assignment. The turn code computes it with unanswered_from. If build_attachments keeps the default, an answer that never landed can shift the window. The prompt would then show one assignment while the attachments come from another message's citations.

I'm adding an optional assignment_from to source_text and build_attachments and passing it straight to extract_assignment. In the header it defaults to std::nullopt, so existing callers and tests behave the same. The fallback to the newest message naming the agent stays unchanged. turn_attachments in the runner must pass its index through. A test should cover an earlier start position: with it, the attachments should follow that assignment's citations, and without it, they should follow the default.